The library code still lives in the old QVLibrary namespace, and its macros and headers still carry QV names. That is inconsistent with the product's Plexon identity. The whole codebase, tests included, should use the plexon namespace and naming so it builds and reads coherently.

The library headers are moving from namespace QVLibrary to plexon. ValueLink, Controllable and their siblings are part of that move, along with the assertion and controllable macros (QV_ASSERT to PLEXON_ASSERT). Updateable is also being respelled as Updatable. This SPPM level meter test still names QVLibrary in two places. One is the using-declarations for SPPMLevelMeterProcessor and ValueLink. The other is the expected exception type, QVLibrary::AssertionFailureException, in the mono-link check. Once the old namespace no longer exists, the test won't compile.

The fix is a mechanical rename to plexon in both places. It needs no aliasing or compatibility namespace, because the whole project switches at once and keeping QVLibrary around would only prolong the split. Behaviour must stay exactly the same. addPeakLink should still throw AssertionFailureException when a one-value link is given to a two-channel meter. The rest of the test should still pass unchanged. Other test files that mention QVLibrary probably need the same treatment, and the whole project is worth a grep.